Every run of the browser initialises libcurl and its TLS library at startup in main(), even when the run sends no HTTP request. Any program or test that forgets that call gets a refusal from every send(). The HTTP client should set itself up on first use. Programs that never send a request should not touch libcurl at all.

Today main() calls http::global_init() before run_interactive and exits with status 1 if it fails. global_init() wraps curl_global_init in std::call_once and, on success, sets a file-level atomic `initialised`. CurlClient::send checks that flag and refuses to run with "used before its global initialisation". The explicit call was needed because older libcurl required global init before any thread existed. With libcurl 7.84 or newer, first-request init is thread-safe, so I can move the call into send() itself. I'll use TRY(global_init()) at the top of send(). The once_flag already serialises concurrent first callers, and the stored CURLcode lets every later caller see a failure.

With send() calling global_init() directly, the atomic no longer does anything, so I'll drop it and simplify the lambda. I'll also remove the call and the http include from main, and update both header comments. A test should pin down three things. A fresh process's first send() works without any earlier global_init(). Concurrent first sends all succeed. An init failure comes back as the curl_easy_strerror sentence on every send().